Empty tuples are not handled well. Converting an empty binary to a tuple should give an empty tuple. Asking for the first or last element of an empty tuple should raise an out-of-range error rather than misbehaving or reading past the data. These are edge cases users can hit, and they need defined behaviour.

Today the scalar tuple tests only cover non-empty inputs: binaries past the 10-element cap, blocks of integers, and tuples copied straight through. The zero-length case is never tested. The A_FIRST and A_LAST actions on a tuple probably index position 0 and length−1 without checking the length. With a length of zero, the last-element index goes wrong, possibly wrapping around on an unsigned type, and returns garbage instead of an error. The conversion path from an empty BIN should also be checked, so that it produces TUP({}) and not an error or a stray element.

I plan to add an explicit length-zero guard in the first/last handlers that raises ERR_OUT_OF_RANGE. That matches the error already used for the too-long block conversion, so callers see one consistent error kind. I will also confirm the BIN-to-tuple copy loop accepts a zero count. The tests need to pin down three things: to(T_TUPLE, BIN({})) equals TUP({}), and both A_FIRST and A_LAST on TUP({}) raise ERR_OUT_OF_RANGE.